When the camera's type query fails for a moment, the calibration entry in the module bar is hidden, as it would be for an observation camera. A measuring camera should keep its calibration entry, and the export button in the heat-map view should behave the same way.

Right now setConnectStatusChangedSlots shows the calibration entry only when sdk.Connect() is true and sdk.GetDeviceType() is nonzero. A failed type query probably returns 0, which reads the same as an observation camera. So a single failed query on a connected measuring camera hides calibration. The heat-map export button and the rule clearing on connect read the raw type in the same way. I want all three to ask one place, CameraType, which keeps the type it has seen for the camera and asks again on a failure. Then a failed query hides nothing. Calling GetDeviceType a second time in each place would only copy the retry logic into every caller.

Here I replace the raw call with CameraType::measures() and keep the connected check in front of it. The existing fallback stays as it is: on a disconnect while the calibration page is current, the page goes back to kLive. I still need to check that CameraType starts fresh for a newly connected camera. A test should fail the type query on a measuring camera and confirm the calibration entry stays visible. It should also confirm that a disconnected camera still hides the entry.